The pure view helpers in the shell, such as plan totals, card row layout and menu entries, currently depend on the full application header just to get their types. Anything that wants to test or reuse them pulls in the whole App. Also, the dupes state decision takes the reclaim page itself rather than the two facts it depends on. I want these helpers to depend only on lightweight view types and plain inputs, so they can be unit-tested and compiled without the App, with behavior unchanged.

This file includes "app/shell/app.h" and defines plan_total, CardRows::tops, rows_in_view and menu_entries. CardRows::tops caches row top offsets. It rebuilds them only when the width, the gap, or the sequence of (path, rule) keys differs, and it counts rebuilds in built_. rows_in_view binary-searches those tops to find which rows overlap a scroll range. Neither needs App. The include is what couples this file to the heavy header, and probably other files that include it are coupled the same way.

My plan is to switch the include to "app/shell/view_types.h" here and in the model-facing file that also pulls in app.h. I will move CardRows::tops and rows_in_view out of this file to wherever the row layout now lives, next to its declarations, unchanged. I also need to change dupes_state so it takes two booleans: whether dupes_rx has a value and whether dupe_groups has a value. That way it no longer needs ReclaimPage. App::dupes_section then passes those booleans itself. I still need to check every other caller of dupes_state and every user of the moved functions to confirm they still compile against the new headers.

The moved code must keep its edge cases intact. The cache must rebuild when the width or gap changes even if the items are the same. rows_in_view must return {0,0} when there are fewer than two tops, and it must clamp the end to the item count. plan_total must still saturate to UINT64_MAX on overflow. Tests should pin down each of these. For dupes_state, the tests should cover all four boolean combinations without building an App.